On sharply turning slide lines with strongly bent segments and wide smoothing, the nearest-point search sometimes gives a master point that is not the closest one. This happens at a smoothed corner or junction that curves round the slave node. There the squared distance can have two minima, or it can dip again after rising from the segment before it. The current foot search checks the distance derivative at only a few points and can miss the true minimum. The search needs to return the actual nearest point for slave nodes on either side of such lines, because contact depends on it.

Today each smoothed corner or junction finds its foot with `bracketedFoot`. For the straight case that is the cubic h(u) = c0 + c1 u + c2 u² + c3 u³, the derivative of the squared distance. `bracketedFoot` samples h at a few points, brackets a sign change and refines it with Newton steps. On a tightly curved piece h can rise through zero on two separate monotone stretches. If the sampling never lands between them, one minimum is never looked at. The straight code also returns as soon as the plain segment foot lies inside [lower, upper], so a corner at a smoothed b that dips nearer is never tried.

I want a helper that uses the shape of h instead of sampling it. The leading coefficient c[n] is non-negative, and it is zero only when c[n-1] is also zero. So between the stationary points h is monotone, and every stretch where h goes from negative to non-negative holds exactly one distance minimum. For the cubic the stationary points come from the quadratic formula on 3c3u² + 2c2u + c1. When c3 is not positive or the discriminant is not positive, h never falls and there are none. For the quintic junction I recurse on h' inside (lower, upper). I split that interval at the stationary points of h', then halve each stretch where h' changes sign. A cheap shortcut skips the recursion when the constant term of h' outweighs the absolute values of the others and both bounds lie in |u| ≤ 1, because h then rises throughout. I use bisection capped at 200 halvings, and it stops when the midpoint stops moving strictly inside. It is robust on a monotone stretch, where Newton could wander off.

`missedMinimum` walks the pieces between consecutive stationary points, with the outer pieces unbounded. It skips the piece that contains the already bracketed foot, or none when that is NaN. It clips each remaining piece to [lower, upper] and keeps only those where h is negative at the left end and not negative at the right. It returns the root with the smallest squared distance from the caller's `d2`, or NaN. I keep the bracketed foot and add to it rather than replace it, so existing results stay as they are. The caller offers the extra minimum after the foot, so a tie keeps the foot and only a strictly nearer minimum wins.

Edge cases matter here. A bracketed foot that lies exactly on a stationary point falls in both neighbouring pieces, and both are skipped. That is acceptable, since such a point cannot be a crossing of a different rising piece. A degenerate cubic with c3 = 0 gives no stationary points and one piece, which is the taken one if a foot was found. The sign test uses `negativeSign` consistently with the rest of the file, so zeros are not treated as negative, which is probably the intent.

The callers must change too. The straight segments need a `minimaOnly` path when the segment foot is inside the bounds but the corner lies within f times the longer neighbouring segment plus the target reach. On the last segment that path must build the corner with the last-end extension. The quadratic junction needs the same path through `offerSegmentEnd`, and a reach bound built from the blend coefficients, so `Blend` has to be declared before `QuadraticSegments`. `<limits>` is needed for NaN and infinity.

The test should build random sharply turning lines with strongly bent segments and smoothing fractions from 0.15 to 0.5. It should place slave nodes on both sides and compare the search against a dense brute-force nearest point, for straight and quadratic, open and closed lines. It should require that enough cases are actually compared, so that ties with the first node do not empty the check.